Several source files in the picture-handling code do not follow the project's formatting style. Lines run past the column limit, if/else pairs sit on single lines, and several case labels are packed onto one line. This makes the code harder to read and review, and a formatter check run over these files would report differences. Bring these files, including the memory-size parsing, decoder byte estimate, bitstream readers, GIF reader and fuzz helper, in line with the formatter's output. Behaviour must not change at all: same results, same parsing, same error paths.

As the code stands, `DecoderBytes` and `ParseMemorySize` contain lines that break the house style. The `std::min` call on the frame's area is too long. The `if (h.lossless) ... else if (h.alpha) ...` pair is written as two one-line statements. The unit switch in `ParseMemorySize` stacks two case labels per line ('k' with 'K', and so on), and the expression that builds `bytes` from `whole << shift` plus the scaled fraction wraps oddly inside the cast. The other files have the same kind of problem: long conditions, calls and initialisers in the buffered reader, the WebP and BMP header code, the GIF reader and the fuzz checks. These lines were probably written by hand without running the formatter.

I want to run the formatter over these files rather than touch each line by hand. That way the result matches exactly what a format check expects and stays stable on later runs. The alternative, changing the configuration to accept the current layout, would only hide the problem. Hand edits would drift from the tool's output. The formatter also explains the details. The short `if (!h.progressive) return 0;` stays on one line because it has no else, while the if/else pair is split. A bare `default: return 0;` joins onto one line, and each case label goes on its own line.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. In the `bytes` expression, the sum of `whole << shift` and the cast of the long double product must keep the same grouping, so 1.5G still rounds down the same way. The stacked case labels still fall through to the same `shift` assignment. The split if/else keeps its braceless bodies, which are still one statement each. Comments such as the OS/2 1.x note in `BmpHeader` stay attached to their statements.

No test should need to change. The existing unit and fuzz tests should pass as before, since behaviour is identical. Running the formatter in check mode over the touched files should report no differences, and ideally that check covers the whole picture code so the style does not slip again.